Exporting to Word or Excel loses text that Latin-1 cannot hold. A UTF-8 (or other non-Latin-1) database column arrives as its raw bytes, and a field name like PREÇO comes out garbled in the header. Cells and labels should reach the servers with their real characters, and Latin-1 data should keep working as before.

Today `celula` takes the source's value and passes it through `variante`. A text column's bytes go to the server as if they were Latin-1, whatever character set the column actually uses. Labels are handed over as plain strings too. Names are UTF-8 in every database, and `rotulo` now returns them converted by `nameToUtf8`, so a label given as a plain Variant would be read as Latin-1 and come out wrong. Now that `Variant::utf8` exists, I'll branch on `fonte.charSet(coluna)`. NONE, OCTETS and ISO8859_1 stay as they are. Any other set is converted with `rtl::toUtf8` and sent as a UTF-8 variant.

For labels I'm adding `textoUtf8`. It sends Latin-1 when every character fits and UTF-8 only otherwise, so existing Latin-1 output and `describe` expectations stay the same. Callers such as ExpWord's header loop have to switch to it. Tests should cover a non-Latin-1 text column, a label that fits in Latin-1 staying a plain text, and one that does not fit coming out as u"…".